Lyric files saved by other editors in UTF-8 without a byte-order mark open wrongly: Cyrillic text comes out garbled, and saving the file after a small edit does not keep it as UTF-8. Such files should open with readable text and be saved back in the encoding they already had, so that other tools can still read them.

The end-to-end test AUsersDay creates "Дорога домой.txt" as Cp1251 text, has the user type "1 " in front and save, and then waits for the file to equal the Cp1251 bytes of "1 Фонари над рекой". That covers the legacy single-byte case only. A UTF-8 file with no mark is probably read through the ANSI code page today, which gives mojibake and writes back either Cp1251 or the garbled text. The loader probably needs to check whether the bytes are valid UTF-8 before falling back to Cp1251, and it has to keep the detected encoding so that saving writes the same form back. I still need to look at how the text loader and saver choose an encoding.

In the test I make the same file with Utf8(...) and expect Utf8 bytes after the save. I add a comment saying the file was written by another editor without a mark. That shows the missing BOM is deliberate, and it pins down the round trip: detection on open, and no BOM added on save. ASCII-only files such as "Blue River.txt" read the same under either encoding, so I leave them as they are. Pure Cp1251 Cyrillic is rarely valid UTF-8, but a check for that case probably belongs in a unit test.